The DS2430A support can only read: memory, the application register and the status register. There is no way to program a part through it, so writing TEDS data to a blank DS2430A, or locking its application register, is impossible. I want writing to follow the chip's own sequence: data goes into the scratchpad (or the application register's scratchpad) and is then programmed by a copy command carrying the validation key. The scratchpad should also be readable back. Callers need to know when the master refuses an operation. The simulated device should behave the same way so the write path can be tested.

Today DS2430AMemory builds each read as one Operation added to the caller's transaction: status, application register and memory. The class comment says plainly that only reading is provided. The chip itself has more function commands. There is write scratchpad (0x0F) and read scratchpad (0xAA), both taking an address byte. There is copy scratchpad (0x55) and write application register (0x99). There is copy-and-lock (0x5A). Both copies need the validation key 0xA5; with any other key the chip ignores them. None of these can be issued now, so programming a part needs a different path entirely.

I will keep the same shape as the reads. Each write adds a single operation to the caller's transaction and returns what AddOperation answers, because a master may refuse an operation it cannot carry. The writes have no reply, so one WriteOperation class covers all four commands: the command byte plus a data vector, with a reply length of 0. Its Finished does nothing, because the transaction itself reports completion.

The two write commands send the address byte followed by the bytes. The two copies send just COPY_KEY. Reading the scratchpad needs a reply, so it gets its own ScratchpadOperation, which mirrors MemoryOperation. It passes the reply to a new listener hook, ScratchpadRetrieved. That hook has an empty default so existing listeners still compile. Unlike the memory read, I am not tracking a pending scratchpad operation on the object. I considered reusing MemoryOperation with a different command, but its completion goes to the memory callback and clears memoryOperation, so it is the wrong fit.

There are edge cases. Scratchpad addresses wrap at 0x1F, and I document that rather than clamp. The length is cast to uint8_t, the same as the existing memory read. Programming needs the bus idle for about 10 ms. If the master sends a reset or a time slot too soon, the copy is lost, and I can't enforce that from here. The class comment will therefore state that a copy must be the last operation of whatever the master sends in one go; how each master honours that probably still needs a look. Writes to the application register are ignored once it is locked. I'm adding STATUS_LOCKED (0xFC) so callers can recognise a locked part from the status.

Elsewhere, the simulated DS2430A needs the same commands and behaviour. It needs a scratchpad, key checking, lock state, and an Idle hook that completes pending programming. Programming cut short by bus activity is dropped and the old contents stay. The listener in the tests needs the new override. The unit test should pin down, in order, each operation's device, command byte, data (address then bytes, or the single key 0xA5) and reply length. It should check that every write returns true on an accepting transaction. It should also check that delivering replies routes only the scratchpad read to ScratchpadRetrieved, with its size.